The export-authorization code reads and writes its state files (the attempt ledger, the lock file, the audit log) and parses several JSON texts with no guard on what is actually found there. If a named pipe, device or folder sits at one of those paths, authorization can hang or fail with an unclear system error. An oversized ledger is read in full. Deeply nested JSON is accepted as readily as the flat documents we expect. These files should be handled the way the rest of the storage code now handles its files, with the same clear errors.

Today `authorize_with_audit` opens the lock file and the ledger with plain `::open` plus `O_NOFOLLOW`. For the ledger, it treats `ENOENT` as "no ledger yet" and otherwise hands the descriptor to `read_whole`, which has no size bound. `audit` opens its log with `O_APPEND | O_CREAT | O_NOFOLLOW`. None of these opens checks that the thing opened is a regular file. A FIFO with no writer blocks an `O_RDONLY` open indefinitely, and a folder or device yields whatever errno the kernel picks. The JSON call sites (`parse_ledger`, the clock reference and pending-authorization values in `decide`, and `configured_server`) all call `Json::parse` directly. They get no nesting limit and no shared notion of failure.

The storage layer now has the pieces for this: `read_regular_file` with a byte cap and a `Links` policy, `open_regular` and `open_regular_for_append`, and `parse_json_text`. These open without blocking and confirm `S_ISREG` on the descriptor. The config writer already uses `parse_json_text` and distinguishes `too_deep`. I would rather route this file through the same helpers than add `fstat` checks and hand-rolled depth counting here. Two copies of that logic would drift, and the version-record code has already moved over.

For the ledger I pick a cap of 16 MiB. The ledger holds one short entry per identity, so real files sit far below it. A missing ledger (`Failure::Missing`) still means an empty `Ledger`. Every other failure, including `NotRegular` and `TooLarge`, becomes an error built from `error_text()`, so authorization stops instead of silently starting from an empty ledger. That differs from the version record, where an oversized file just means "no previous version". Here, discarding history would change decisions, so it must fail. The lock file goes through `open_regular` with `O_RDWR | O_CREAT`, 0600 and `Links::Refuse`. The audit log uses `open_regular_for_append` with 0600 and `Links::Refuse`. The existing `is_link_entry` checks before both stay as they are, and the `flock` logic is unchanged.

For parsing, `parse_ledger` keeps its duplicate-key callback by passing `watch` into `parse_json_text`. It still rejects a failed parse, a duplicate, or a non-object with the same `invalid` error. In `decide`, the clock-reference branch takes `.value` from the helper and relies on the shape checks that follow. A failed parse probably leaves a value that is not an object, so it still lands on "Referência de relógio inválida". I should confirm what the helper returns on failure before relying on that. The pending-authorization check tests success explicitly and keeps its message. `configured_server` keeps "Configuração JSON inválida" and its first-position ordered iteration.

Edge cases to keep in mind: a ledger path that is a folder or FIFO must now error promptly, not hang. An audit path that is a folder must be refused. A symlinked lock or ledger is still refused before any open. Since the helper clears `O_NONBLOCK` once the file is confirmed regular, the later `flock` and the writes behave as before. I should also check whether `read_whole` and the local `Fd`-based read path still have other callers once the ledger read moves off them.

Tests should pin down several behaviours. A missing ledger authorizes normally. A FIFO at the ledger or audit path returns an error without blocking. A ledger over the cap is rejected with the too-large text. A ledger with deeply nested JSON is reported as invalid, and so is one with a duplicate key. A symlinked ledger is still refused. A newly created audit log has mode 0600.